The source does not match the project's formatting style. In the video-core interface declaration, the trailing slot comments on the methods after Start sit one column left of Start's comment, so the block is visibly misaligned. The neighbouring implementation and tool sources also wrap lines and short bodies differently from how the formatter lays them out. The code should be brought back in line with the formatter so that future changes carry no unrelated whitespace churn. Behaviour must stay exactly the same.

In IVideoCoreCM3, Start has the longest declaration, and its "// 1" comment sits two spaces after "= 0;". The comments for Transform, Stop, get_OutputBitrate, put_OutputBitrate, SetAdditionalParam and GetAdditionalParam are each one column further left. A formatter that aligns trailing comments would push them right by one, so rerunning it would keep rewriting these lines. The fix is to add one space of padding to each of those comments. The method order, signatures and vtable slots stay untouched, because this interface's layout is what matters for COM callers and nothing about it should move. The slot numbers in the comments also stay as they are: both get_ and put_OutputBitrate are marked 4, which matches the single OutputBitrate entry in the dispatch member table.

The same formatting pass touches other sources. The kMembers table gets packed onto fewer lines, the one-line get_OutputBitrate and GetAdditionalParam bodies are expanded, and the KOA_OBJECT_ENTRY call and a few expressions in the tool are rewrapped, probably for a wider column limit. None of this changes tokens. No new test is needed, though the build and the existing tests should still pass unchanged.